The restore dialog can only really restore. Users want a dry run that says per file whether it would be new, replaced or skipped, and why. They also want a test-only run and an optional verify after restoring, each with its own summary line. Scripts read the item reports, so the skip reasons printed there must stay untranslated.

The header of restore texts declares only the messages a plain restore needs: files copied, errors, the captions and the error prompts. The session work for dry runs, tests and verification goes in a new source file. That code has to summarise a dry run with counts for restore, new, replaced, skipped and errors. It also needs a tested-OK summary, a verified count to append to the restore line, skip reasons, and a text giving the backup and target times side by side. So I declare six more accessors in the same list, each with its English text as a comment, as the existing entries have.

The reasons "exists" and "not older" are keys in item reports that scripts parse. They should return fixed strings and never pass through Tr. The summaries and the both-times text are for people and get translated. The header comment for MsgBothTimes needs to match the "(UTC)" wording in the implementation. A test should check that the reasons stay untranslated and that each format string has the same number of %u placeholders as the arguments its caller passes.